In the loans window, the tape and borrower choice lists on the history tabs are read from the catalogue page by page on the GUI thread. Each page is a pass over the loans and a sort, so with many loans (around 200,000) the window stalls. The choices should fill without blocking the window.

Today LoanStore::borrowers and lentTapes take an "after" value and a count. Each call runs distinctValues through the store's own connection on the GUI thread, and useChoices calls them as the combo scrolls. Each call is a pass over the loans and a sort. I want to read each full list once on a worker and then page it from memory. So I am adding static overloads that take a caller's catalog::SqliteConnection and return every distinct value in the catalogue's order, backed by a static distinctValues(connection, column). They must return an empty list when the loans table does not exist yet. They first check sqlite_master, because the worker cannot use the instance's hasTable.

I keep the paged members. The window no longer pages from them, but they are the reference for a test. That test should check that paging the in-memory list gives the same pages as the file for both columns, including case variants ("FRIEND" versus "Friend"), an "after" value given in another case, and an unknown value. In the window, the read must be cancelled if a new one starts. Results from a stale task are dropped. A history is refilled only when its current choice changed.